When an auth request gets no reply at all, the user sees either the raw network error string or a bare "no reply". Turkish users need a plain explanation instead: host not found, connection refused, timed out, TLS failure, or no network. Separately, the screens for e-mailed codes should reject non-digits as they are typed.

Today toResult treats a status of 0 as "no reply from the server". It passes r.error through as-is, or the English literal "no reply" if it is empty. That leaks transport wording straight into the auth screens. The shared texts now carry short Turkish reasons, and other callers probably need the same mapping from an HttpResult to user text. So I would rather call one helper that lives in core than build a switch on error kinds inside this file. I include core/network_failure.h and return AuthResult::failure(networkFailureText(r)). The empty-error case now belongs to that helper, probably as netNoReply. I still need to check how it classifies r and whether it adds the prefix itself. The prefix wording mentioned in texts, "Sunucuya ulaşılamadı: ", suggests it might. A test should feed a status-0 result with each kind of failure and check the message, including the empty one.

The comment in _codeField is now out of date. ForgotScreen calls _code->setDigitsOnly(true), so some code fields do refuse letters. I keep _codeField itself permissive and only reword the comment: screens for e-mailed codes opt in through TextField::setDigitsOnly, and the rest leave the check to the server. The ImhDigitsOnly hint stays for all of them.